Importing a year's emissions file doesn't recognise existing sites and sources if their names differ only in letter case or spacing. A file that writes "ЦЕХ" or "  труба" for the year's "Цех" and "Труба" should match the existing records, with no duplicates created and no false new lines.

Right now lineKey joins the raw site and source strings with a 0x1f separator. In applyImport, the sites map is keyed by the exact OBJECTSNV.NAME, and sources are keyed by the site id plus the exact POLLUTERS.NAME. So "ЦЕХ" and "Цех" count as different names, and an import plans or adds a new site and source where the user plainly means the existing one. The fix is one normalisation used in every place: collapse whitespace with simplified() and compare with toCaseFolded(). That covers lineKey, the map built from the database, and the siteKey and sourceKey lookups for both quarterly and yearly data. If it is normalised in only one place, the lookups will miss. I keep the names as written for storage and only fold them for keys. I'm not trimming at import time, because that would silently change names a user deliberately wrote.

Two existing names that fold to the same key are possible. The first one in query order wins, because the code skips an insert when the key is already present. I should check the planning side as well, since planImport builds keys through lineKey. The test should import a row whose names differ in case and padding ("ЦЕХ", "  труба" for code 330) and verify the plan treats it as the existing line, not a new one.